kavro only notices a failed write to standard output at the very end of a command, by checking the stream's state and quoting whatever errno holds by then. A listing or export keeps working through every remaining record after its output has already been lost. The reported reason may also be stale. Secret lines also pass through the iostream's own buffer, beyond the copy kavro wipes. Every command, as well as --help and --version, should stop at the first write that fails, report it with its real cause, and exit 1. Results should reach standard output without an extra buffered copy.

Today results go out through std::cout. main turns off stdio syncing so the stream keeps its own buffer. The command functions flush after each line, but they ignore whether the write worked. runCommandLine checks at the end, through outputWritten(), whether std::cout is still good and prints strerror(errno). --help and --version use the same check. So listCodes and exportCodes keep generating codes and building secret lines for records nobody will see. By the time the check runs, errno may have been changed by SQLite or other calls, so the reason printed can be wrong.

There is a second problem. writeSecretLine wipes its std::string, but the bytes have already been copied into cout's buffer. Flushing does not clear that memory. A result the user never received is still counted as success until the final check.

I want one output routine, writeOutput, that writes a whole string to standard output right away. It would report its own error line while errno is still fresh, and return false on failure. Each caller then returns 1 at once. listCodes and addExported stop their loops. writeMigrationUris wipes the part's secrets first and then returns 1. addCode and deleteCode turn a failed confirmation line into status 1. writeSecretLine appends the newline to the line itself, so each line goes out in one call, then wipes and returns whether the write worked. I need to check that pushing the newline does not reallocate and leave a copy of the secret behind. Showing help builds its text in an ostringstream and passes the whole text through the same routine. showUsage keeps its ostream parameter, so the error path still writes usage to std::cerr.

I could have kept cout and checked its state after every flush. That would still leave the stream buffer holding secrets and still read errno late. With cout no longer used for results, the sync_with_stdio(false) call in main has no purpose and goes away. runCommandLine simply returns the command's status, and outputWritten, with the cerrno and cstring includes it needed, is removed. Error messages stay on std::cerr as before.

The edge cases sit inside writeOutput: short writes have to be retried until the whole string is out, and an interrupted call has to be retried too. A closed pipe must end in status 1 rather than a silent loss. The exportCodes path that finds a line over kMaxKeyLength still wipes it and reports it, without writing anything.

Tests should send standard output to a device that refuses writes, such as /dev/full. They should check that list, export, add, delete, --help and --version each exit 1 and print exactly one write-error line naming the real cause. Listing should stop after the first failure instead of running through every record. With a healthy stdout, the output text and exit codes should be unchanged.